When a codec probe goes wrong, the item is still marked as probed and gets no codecs, and it never gets probed again. Causes include a remote share going away mid-read, ffprobe timing out, ffprobe exiting with an error, or ffprobe printing no JSON. A failed probe should be told apart from a file that really has no codecs, so that a later request can try again.

Right now probe_codecs returns an optional CodecResult. It gives nothing when ffprobe is missing, times out or throws a ProcessError. Otherwise it returns whatever parse_codecs makes of stdout, without looking at the exit status. The caller, probe_once, sets item.probed either way. Worse, when the source cannot open or read the file, ffprobe just sees empty input and reports no streams, so the result is a "video null, audio null" answer that gets stored for good. An empty optional can't carry the needed difference between "ffprobe absent, stop asking" and "this run tells us nothing".

I'll declare a small result in the header holding the optional codecs plus a failed flag, and give it its own function, run_codec_probe. probe_codecs stays for callers that only want codecs. The stdin feed has to catch open and read errors and note that it broke. The probe then marks the run failed on a process error, a timeout, a broken feed, or a non-zero exit; probably also when there is no JSON. probe_once returns early on failure so nothing gets recorded.

Tests should pin down four cases. A missing ffprobe is not a failure. A failing source is a failure with no codecs. Empty and garbage files are failures. A good file gives h264/aac and is not a failure.